When making a client's context fails at accept time, either because CreateContext throws or because an OnContextCreated handler raises, the error escapes the server's accept step without being caught. No exception event fires, so nothing hooked to that event can log it, and the rejected client's fate is unclear. The server should instead report such an error through its exception event, close that client without any connect or disconnect event, and keep serving the clients that come after it.

Today `accepted()` calls `server.CreateContext`, sets the context's binding and calls `server.ContextCreated`, all with no try block. A throw from the context factory or from an OnContextCreated handler therefore escapes the accept path entirely. The exception event, which is where a user or logging item expects to see server-side errors, never hears about it. I want these calls caught in `accepted()` and the error passed to a helper on Impl that sends it down the server's normal exception path and closes the client. Wrapping each caller of CreateContext separately would spread the handling, and a single catch at the point of acceptance keeps it in one place.

The helper has to deal with two states. If CreateContext itself threw, the context is still null and only the connection it consumed is left. If the handler raised, the context exists and its connection must be closed. So the helper takes the unique_ptr, which may be empty, along with the binding and the error. A failed client must produce only the exception event. It must never reach `runClient`, so no connect or disconnect fires for it, and returning right after the helper ensures that. The listener has to keep accepting.

The test covers both variants in a loop. A subclass throws once from CreateContext, and an OnContextCreated handler raises once through an atomic exchange. The first client should see the peer close. The next client should get "echo: hi". The event list should be exactly the EIdException "no context" event, then connect, line, disconnect and the graceful-close exception. Separately, the thread-count test needs a thread made and joined before the baseline is taken, because a sanitizer's runtime starts its own helper thread along with the process's first thread, and that would otherwise skew the count.